The main window's page control has only three tabs: measurements, calibration and clip properties. Users have no place to view their measurement data as graphs. A "Graphes" tab is wanted right after the measurements tab, so plotted results sit next to the raw values.

Today MainWindowTest::startState checks that PageControl1 opens on tsMesures and holds three tabs, with "Etalonnage" at index 1 and "Propriétés du clip" at index 2. The graphs feature needs its own page, and putting it directly after the measurements tab keeps measured values and their plots next to each other. The consequence is that calibration and clip properties each move one index later. Any code that switches tabs by numeric index instead of by widget probably needs checking, so it still opens the right page.

The test should pin down the new count of four and the exact order: "Graphes" at index 1, "Etalonnage" at 2, "Propriétés du clip" at 3. It should also confirm that the current page on startup is still tsMesures, so the new tab does not change which page the window opens on. The window size check of 620 by 465 and the Splitter1 handle width of 2 stay as they are.